On the Orvex 7200, the Daylight Saving Time Settings and Time-of-Use Settings pages are still listed as pending, so users cannot open them. The Orvex 7100 already has working versions of these pages. They should become real, openable pages on the 7200 as well, so that users can configure DST and TOU schedules on this device.

Right now the 7200 profile lists DaylightSavingTimeSettings and TOUSettings in the pendingPages table with their translated titles, next to other unfinished pages such as Energy1 and AlarmLog. Because of that, the shell probably shows them as placeholders instead of building a widget. The 7200 profile already reuses 7100 implementations, namely DataLog and DataLogSettings from the orvex7100 directory. The sensible move is to do the same for the DST and TOU pages: include their headers from orvex7100 and register factories in profile() through p.pages.insert. The alternative would be to copy those classes into the 7200 tree, which would only duplicate code.

Unlike the other reused pages, these two classes take a constructor argument, and I pass orvex7200Seal. I still need to confirm that orvex7200Seal is defined and visible in this file, and that the 7100 classes accept it. The two entries must also come out of pendingPages. Otherwise the same page ID would appear both as pending and as a real page, and how the shell handles that conflict is unclear. A test should check that the profile has factories for both IDs, that neither ID is still listed as pending, and that each factory returns a non-null widget built with the 7200 seal.